Calling run_until for an event the held service records before the call never finds it. Each call only looks at lines read after it starts, so the wait the service is currently held at can be missed. Calls should look from just past the previous match, and the first call from the very start.

Right now run_until takes events().size() as its start point on entry and searches only the lines after it. If the service has already logged the event, for example the wait it is held at, before the call, that line falls before the start and is never matched. The loop then waits until max_waits runs out, or until the run ends, and reports the event as not recorded. Starting from zero on every call would fix that case, but then a repeated event would match its old line and return at once. So I keep a member found_, initially 0, and set it to one past each match. Each call then consumes every line up to and including the one it matched.

The header comment needs to describe this new behaviour, and found_ needs to be declared next to lines_. I assume events() only ever appends, so earlier indices stay valid. That is probably true, but it still needs a look. A test should check two things. First, that an event recorded before the first call is found. Second, that two calls for the same event need two separate lines.